Every SmallFileGroup allocates its full gathering buffer and reserves room for its file list as soon as it is constructed. That happens even when a job hashes only large files and the group never gathers anything. That memory should be taken only once a small file actually arrives.

Right now the constructor sizes `buffer` to `kCapacity` and reserves `kMostFiles` entries in `files`, so every group pays for the buffer up front. `SmallFileGroup::For` builds one per layout. `Begin` rejects anything over `kLargestFile` by returning false, so a job made only of large files never writes into the buffer. I will make the allocation lazy. The constructor keeps only `kernel` and `digestOffset`. In `Begin`, after the size check, if `buffer` is empty I resize it to `kCapacity` and reserve `files`. A rejected large file therefore never triggers the allocation. Once resized, the buffer is never empty again, so the first-use check only fires once. I am assuming `Hash()` clears `files` and resets `used` but never shrinks `buffer`, and I still need to confirm that.

The destructor calls `Hash()`, which can now run with an empty buffer and no files. I need to check that it does nothing in that state and does not touch `buffer.data()` or launch a kernel on zero files. Any other member that reads `buffer` before `Begin` also needs a look. A test should cover two things. A group that only sees files larger than `kLargestFile` leaves `buffer` empty. The first small file allocates the buffer, and the digests come out as before.